The log is noisy and incomplete about the central database link. While the backlog is being caught up after a loss, the backlog line is written again with every status update. The return to synced, and other state changes, are never written to the log. I want the log to record each change of the central state once. A backlog should appear only as the catch-up that follows a loss.

Today `centralChangedHere` writes the journal on the first Unreachable and on the first Synced after it, using `m_centralLost` as the guard. Its only log call is `LogError(StatusText)` for a Backlog while `m_centralLost` is set. Nothing records what the log has already said, so every backlog status during catch-up logs again. A Synced status never reaches the log at all. I could try to reuse `m_centralLost` for this, but it tracks what the journal said and only covers the lost-to-synced arc. So I am adding a separate `std::optional<TForwarder::TState> m_centralSaid` in the header to remember the last state the log reported.

The rule becomes this: a non-backlog state is said when it differs from `m_centralSaid`. A Backlog is said only when the last state said was Unreachable. Unreachable updates `m_centralSaid` but is not logged here, because the forwarder logs the reason of a loss itself; that is worth confirming. The journal logic stays as it is. Edge cases follow from the rule. At start `m_centralSaid` is empty, so a first Synced is logged and a first Backlog is not. Routine Backlogs after Synced leave `m_centralSaid` at Synced, so the next Synced is not logged again. Tests should check the sequence Unreachable, Backlog, Backlog, Synced: the backlog is logged once, then synced. They should also check that repeated Synced, or Backlog between Synced states, logs nothing more.